The stress test's sentences and spreadsheet export assume that every plan withdraws the same inflation-adjusted amount each year. The model is gaining other spending rules, and those rules have no safe withdrawal, no needed starting amount and no largest withdrawal. The text output must still say something honest for these cases. A figure a rule does not define should appear as a dash in the sentences and as an empty cell in the windows CSV. The worst-start sentence should mention the spending rule instead of "this withdrawal" when the rule is not the fixed one. Users also need to see the yearly spending that results: the lowest spending at the 10th and 50th percentiles, and the median average spending, both in first-year money.

Right now SafeWithdrawalSentence and NeededAmountSentence take plain doubles and always format a currency amount. WorstStartSentence always ends with "with this withdrawal". WindowsCsv writes largestWithdrawal unconditionally. The model now has several spending rules, and only the first (Same) defines a safe withdrawal, a needed amount and a per-window largest withdrawal. So those results become std::optional, and the formatting has to accept optionals. I could make callers skip the sentence entirely. A dash keeps the output the same shape under every rule, so the line count of the text output stays fixed. A small helper that returns the currency text or "—" serves both sentences.

For WorstStartSentence, I give the rule parameter a default of SpendingRule::Same so existing callers keep their wording. Any other rule says "with this spending rule". In the CSV the header stays the same, and the largest-withdrawal cell is left empty when the optional has no value, so each row keeps five columns. I add two sentences, LowestSpendingSentence (p10 and median) and AverageSpendingSentence (median). Both format their amounts with FormatCurrencyAnySize, like the other amounts. These figures exist under every rule, so they take plain doubles.

Callers change too. The stress command's text output grows from five lines to seven. Its JSON gains spending_p10_lowest, spending_median_lowest and spending_median_average. Tests that read safeWithdrawal now need .value(). The tests should pin down the dash for a missing safe withdrawal and a missing needed amount, the empty CSV cell, the two wordings of the worst-start sentence, and the new spending sentences' text. In the hand-worked returns file both windows spend 100, so every spending figure there comes out as 100.